Thumbnails for videos (and songs with cover art) and for PDFs are drawn inside the app today, so a malformed or hostile file can crash the app, hang it, or make it allocate without bound while the thumbnail is made. Document text, media and PDF attributes, and picture text are already read in the separate extract helper, where such a failure costs only that process. Thumbnail drawing should run in the helper too: grabbing a video frame and rendering a PDF's first page at a requested size, with the same deadline and restart behaviour as the other requests.

Today the helper's main loop reads each request as a kind byte, a `what` byte and an item. For every kind except picture recognition it takes the item to be a UTF-8 path. A local `isPicture` flag covers the one exception: when the kind is Recognize and `what` is not FileText, the item is image bytes, the path is empty, and `Work::picture` is called directly. Everything else goes through `work.answer(kind, what, path)`. The path is used for more than the work. It also feeds the crash-on and spin-on test hooks, and the alarm guards the whole call.

The protocol gains a fourth request kind, Picture. Its item is an i32 longest side followed by the path, and `what` is a PictureKind, either VideoFrame or PdfFirstPage. With that, the special case can't stay a one-line boolean, because now there are three shapes of item. I'm moving the question "which file does this request name" into one function, `pathOf`, so the test hooks and the work agree on it. `answer` then also takes the raw item, since both recognition of a picture and drawing need the bytes and not just the path. That also lets the Recognize dispatch move inside `answer` instead of being split between main and `Work`. The app-side log needs the same knowledge for its warnings, which currently assume the file is always at offset 1. It gets a matching `nameOf` that falls back to "a picture" when there is no path.

Drawing reads the side with memcpy, since the item isn't aligned. It rejects an item shorter than four bytes, and a side that is zero or less or greater than `kMaxPictureSide`. It then calls the existing `grabVideoFrame` or `renderPdfFirstPage` inside a catch-all, so a thrown exception becomes an Unreadable answer rather than killing the helper. An unknown PictureKind leaves the image empty, and that also becomes an empty answer.

I don't trust the returned RawImage blindly. Width and height must be positive, `bytesPerLine` must be at least width×4, and the pixel buffer must hold `bytesPerLine × height` bytes. Only then do I copy the rows, packed to exactly width×4 bytes each, after an i32 width and an i32 height, using the Text outcome. Repacking matters because the app side expects packed rows and not the renderer's stride. The multiplications are done in qsizetype, so the size checks and reserves don't overflow in int.

In `pathOf`, a Picture item shorter than four bytes yields an empty path rather than a slice past the end. Recognize with FileText keeps its old behaviour of using the whole item as the path. For recognizing a picture sent whole the path stays empty, as it was. One consequence is that the crash and spin hooks now match picture-drawing requests by their file name, which is what tests will want.

Tests should check a few things. A video and a PDF come back with the header dimensions matching a longest side no greater than the requested one, and a payload of 8 + w·h·4 bytes. A side of 0, a negative side, a side over 4096 and a short item all give Unreadable. An unknown PictureKind gives Unreadable. A file whose name triggers the crash hook aborts the helper on a Picture request, and the app logs it under the file's path rather than under the garbled bytes of the size prefix. The app-side code that sends these requests and decodes the reply still needs a look to confirm it uses the same layout.